In the worker pool, the calling thread does no work while workers run. It blocks in take() until a worker finishes each item, so one core sits idle. The callers then start an extra thread to make up for it. The caller should count as a worker: any item no worker has started should become the caller's at once, and the pool should start one thread fewer.

At present take() waits until the item is done. It hands the item back only when the item is still pending and either stop_ is set or running_ has dropped to zero. So while workers live, the caller sleeps even on items nobody has claimed. I want take() to return as soon as the item is not kClaimed. If a worker finished it, take() returns true. If it is still pending, the caller marks it kDone and runs it itself. This also covers stop, a thrown task and no workers at all without any extra condition, so running_ and its upkeep in the constructor and in work() can go. Because the caller always handles at least one item, the constructor caps the threads at count - 1, and with count < 2 it starts none.

The callers have to change too: bandThreads and channelThreads now return threads besides the caller, and racparBands passes workers - 1 and sizes its per-worker buffers to match. The tests should pin down the new cap, min(threads, count - 1). They should also check that an item which fails from some index on is run by the caller, with one extra run only where a worker actually tried it.